GUI tests run headless, so when one of the new payroll windows (pay period, manual entry, posting) misbehaves there is no way to see what it looked like. Test runs should be able to save pictures of windows to a chosen folder when asked, and stay silent otherwise.

This test helper header holds shared pieces for GUI tests: a form helper that collects field texts, and a routine that acts on a modal dialog a statement opens. Nothing in it can capture what a window looks like. With new payroll windows coming, such as the pay period entry that marks bad fields while you type, I want to check layout and fault marking from headless runs without guessing. I'll add a small inline SaveShot(window, name) gated on the SALVORA_SHOTS environment variable. When the variable is unset or empty it returns at once, so normal runs write nothing and cost nothing.

When the variable is set, it creates the folder with QDir().mkpath, so a fresh path works, and saves window->grab() as name plus ".png" through QDir(folder).filePath. That needs QDir included. I'm using grab() rather than a screen capture because it renders the widget itself and needs no real display. A failed save is ignored, since a missing picture should not fail a test. Whether grab renders usefully under the headless platform probably needs a quick check. Test files can then call SaveShot at points worth looking at.